In match rooms the match box overlaps the start of the chat bar and its buttons. On the full-size table the overlap is one pixel. On a scaled-down table it is much larger, because the box keeps its full-size width. The box should end where the chat bar begins at every table scale, so the chat controls stay uncovered and clickable.

Today ApplyTableDesign gives pic_matchinfo the geometry (105, 654, 528, 33). That makes the box end at x = 633, one pixel past where the chat bar starts at 632. ShowMainFormByMatchType then only moves the box to the scaled position. Its size stays at the full-size 528 × 33, so on a smaller table the box reaches well into the chat bar. The cause is twofold: the width is one pixel too large, and the size is never scaled.

I'll make the full-size width 527 and the height 33, held as constants on MainForm so the design code and the scaled layout use the same numbers. I prefer that to fixing the literal in two places. ShowMainFormByMatchType will call setGeometry with the position and the size both scaled by ScaleX and ScaleY.

Rounding the position and the width separately could land the edge a pixel off. So the test should check, at both scales, that the box stays inside the table and that its right edge falls at or before lrint(632 × scale) and no earlier than lrint(620 × scale).